When a record file has a block header with a nonsense register count or start (corrupt or hand-edited), `populate` accepts it. It then tries to mark and hold a huge number of registers. It should reject such a file with a clear error naming the block and file, not run away with memory.

Right now `populate` reads each block header as two integers, `blockStart` and `blockCount`, from the row. It passes them straight to `unit.markKnown` and starts counting rows. Nothing checks them. A negative count, or one in the millions, goes right into the unit's register bookkeeping. That probably means allocating or walking a huge range just because one field in a broken file was garbage. A block always lies inside one register table, so I can bound it: the count must be between 0 and a table's worth of registers, and the start between 0 and 65535.

I'll name the table size once as a constant in the anonymous namespace. When a header fails, I set `*error` to a message giving the start text, the file name, the count text and the limit, then return false. Other failures in this function work the same way. I quote the raw field texts, not the parsed ints, so a value that isn't a number still shows what was in the file. A test should load a file whose block count is one past the limit, and one with a negative start, and expect failure with that message. A count exactly at the limit should still load.